The print options window and member-list printing are still empty stubs, so choosing them in the main window does nothing. They should open a working window. Error reporting should also work for windows that do not receive the whole application state.

In the court editor, two spots call ReportError with the whole State and the Msg port. One is when the second grid click in BewerkGridClick lands in a different column than the first, which reports error 10. The other is when SwapCourts finds a or b below 1, which reports error 11. ReportError probably needs only the message port and a place to record the error code. I am reworking it to take just that pair, so the new print options window can report errors from the narrower set of ports it gets. Keeping a second overload that takes State would leave two ways of reporting errors, so I am updating the callers instead.

In this file I build the pair from Msg and State.ErrorCode and leave the text, the number and the trailing zeros as they are. I still need to check that the pair holds ErrorCode by reference, not by copy. Otherwise the code would stop reaching State. Tests should pin down that errors 10 and 11 still show the message and still set State.ErrorCode.